The three toolkits (headless, Qt and Win32) each keep their own copy of the focus rules: which control the window logic sees as focused, and when an entry field's exit and enter handlers run. The copies have drifted apart. When an exit handler moves the focus on, the headless toolkit still runs the enter of the original target and puts the focus back there. After CloseWindow it also still reports a field as focused, while the others report none. Tests run against the headless toolkit, so they should see exactly what users of the real toolkits see.

Today each toolkit tracks focus on its own. Qt and Win32 keep a control pointer, clear it before running a closing exit, and in a move they set the pointer and run the leaving field's exit. They run the arriving field's enter only if the pointer still names it afterwards. That covers an exit handler that opened a box, where the focus stays where it was going, and one that moved the focus elsewhere, where that move ran its own handlers. The headless `Focus` keeps a name instead. After running the exit it assigns `focused_ = name` again and calls `RaiseEnter`, checking only that the target is an entry field. So a nested `Focus` from an exit handler is overwritten and the wrong enter runs. Its `CloseWindow` runs the exit but never clears `focused_`.

I don't want to patch the headless copy to match, because the rules would still live in three places. Instead I'll put them in one small object next to `Control`, with `MovedTo`, `WindowClosing`, `Forget` and `Focused`, and have every toolkit report its moves there. It runs the `OnExit` and `OnEnter` functions directly, so the per-toolkit `RaiseEnter` and `RaiseExit` helpers can go. Headless `Focus` keeps its `Focusable` check and then hands over the control. `Tab` finds the current position through `Focused()`. `Type` works on the focused `Control*` and needs `SetText` to be reachable through `Control`, which I still need to confirm. `Show` forgets the focus without running anything. Win32's `WM_ACTIVATE` reads the focused control back and casts it to `Win32Control`.

The headless `Focused()` now builds a string from the control's name and returns it by value rather than by reference. Callers that held on to a reference probably need a look. Tests should pin down several cases: an exit handler that focuses a third control ends there with the original target's enter not run; refocusing the same control runs nothing; closing runs the exit once and leaves `Focused()` empty; and `Show` after a close runs no exit.